Closing the main window while a fit or an evolution is running discards their results. The fit's values never reach the window and the evolution's best states are not saved. Closing should end the running workers the way "Open state" already does, so nothing is lost.

Today the OnClose handler only asks StateMayBeClosed and cancels the close if the answer is no. The workers are left to the shutdown hook that FormCreate registers, which probably goes through ReleaseWorkerThreads. That path waits out the running step and frees the threads, but no end handler runs, so a running fit drops its values and a running evolution saves nothing. StopWorkersAndRunTheirEnds already does the right thing for "Open state": it stops each worker as its Stop button does, waits for it, and runs its end. I'll call it in OnClose once closing is allowed, and in Beenden1Click before Terminate, while the windows still exist. The shutdown hook stays as the fallback for a window that goes without its close handler, and the comments on both routines need updating to say so.

Tests should cover closing during a fit alone, an evolution alone, and both together. The evolution's folder should then hold the six saved states, and the close must return rather than hang. Waiting for the workers could block the test thread, so the close call needs a guard that ends the test program if it does not return within a bound.